Today a scan's start and end bounds do two jobs: they pick which files are read, and they filter the rows. A caller sometimes needs a tighter row window inside those same files, for example to trim partial edges. That narrower window should not change which files are opened. The pushdown tuple from zentrail's Scan should be able to carry it.

Right now `ScanRequest` holds a single `start`/`end` pair. `scan_filter` builds the `Filter` straight from `instant_window(request.start, request.end)`, so file selection and row filtering can't differ. The pushdown tuple is parsed as (columns, class_mask, subtype_mask, elements, limit) and has no room for a second window. I'll add a sixth pushdown element, either None or a (start, end) pair of bound tuples. It gets parsed with the same `bound_from` used for the main bounds and stored as `has_row_window`, `row_start` and `row_end`, next to the existing fields. The file-finding path keeps using `start`/`end`.

In `scan_filter` I intersect the two windows rather than replace one with the other. That way a row window reaching past the file bounds can't widen anything. The window is closed when either input is closed, or when first_ns ends up after last_ns. The parse format now requires the sixth element, so the Python side has to pass None even when it has no window. Tests should cover a disjoint window that yields no rows, a window wider than the bounds that changes nothing, None behaving as before, and a malformed pair raising an error.